Today the open-elements index used while parsing markup always matches closing tags to open elements with one built-in case-insensitive rule. That rule is fixed for every parse. The parse, the item indexes and the text writer are all gaining a choice of case comparison. The open-element lookup must use the same comparison as the parse it serves, so that closing tags match the elements that parse considers equal.

Right now OpenElements hashes every pushed node's name with CaseHash. FindOpen filters candidates by that hash and by length, then confirms with CompareNoCaseN. Both are hardwired. Parse now takes a CaseComparison and passes it along, so the index has to follow it. If it keeps CaseHash and CompareNoCaseN, a parse that folds case differently would match closing tags by a different rule than the rest of the parse. It could also put names that the parse treats as equal into different slots, where FindOpen would never find them. I store a pointer to the comparison in OpenElements and add a comparison parameter to CreateOpenElements. The index does not own the comparison, and the header comment says the comparison must outlive the index. PushOpen and FindOpen call Comparison->Hash and Comparison->CompareN.

I keep a pointer rather than a template or a global setting, because the item indexes are taking the same approach, and Build's aggregate initializer only needs one more field. ReleaseOpenElements should keep the comparison pointer while it clears everything else. The file-header comment and the comment on the Hash field should describe the comparison's Hash instead of CaseHash. Tests should pin down two things. With a custom comparison, a closing tag matches an open element only when that comparison says the names are equal. Names that compare equal always land in the same slot.